The test helper struct that describes a BMP file to build is called "spec", and that name misleads. Many tests fill it with deliberately impossible values (zero planes, a colour count far beyond the table, an offset past the end) to produce damaged files. Calling that a specification suggests it describes what a valid file should be. It is really a list of ingredients for composing a file, valid or not. I want it renamed everywhere the tests use it, so the malformed-file tests in particular read honestly. No behaviour or coverage should change.

Today a single plain struct in the shared test header carries every knob for a synthetic bitmap. That covers header size, width, height, planes, bit count, compression, colour count, table entries, offset, masks and the pixel bytes. `BuildBmp` takes it by const reference and writes out the whole file. Nearly every test that needs a picture builds one this way. In this file that covers the `With` helper, `Rle`, the large damage table, the random header damage seeds and the bounds-checking draw test. The same struct is also used by the load, save, set-pixel, palette and corpus-sentinel tests elsewhere.

The trouble is only the name. `BmpSpec` reads as "the specification of a BMP", which fits badly with a table whose whole purpose is to set `nPlanes = 0`, `nClrUsed = 0xFFFFFFFFu`, `nHeight = INT_MIN` or `nOffBits = 0xFFFFFFFFu`. None of those is a spec of anything. They are instructions for assembling bytes that the loader should refuse or draw within bounds. `BmpRecipe` says that: it is what you follow to cook up a file, and nothing in the name implies the result is valid.

I considered a transitional alias, keeping `BmpSpec` as a `using` name for the new struct. I decided against it. Every user is inside the test sources, so all of them can be renamed together, and an alias would just leave two names for one thing. I also considered renaming the fields, but their `n` prefixes mirror the bitmap header field names and are fine. The rename touches only the type.

What has to change is the struct definition and the `BuildBmp` declaration in the shared header, and the `BuildBmp` definition. Then every use: the `With` helper's `std::function<void(BmpRecipe &)>` and its local, each lambda parameter in the damage table and seeds, the `BuildBmp(BmpRecipe())` for the good file, and the `s = BmpRecipe()` resets in the load and set-pixel tests. Some lambdas take the struct unnamed, as `(BmpSpec &) {}`. Those need the type swapped too, or they name a type that no longer exists and fail to compile. The declaration's parameter is still named `spec`. That is harmless and I leave it alone, but I should probably search once more for any comment or test name that still says "spec" in the type sense.

Formatting needs a small look. The damage table sits inside a `clang-format off` block, so the slightly longer lines are not reflowed. The multi-line lambdas in `RandomHeaderDamage` and `DrawingStaysInsideTheBoundsItIsGiven` are formatted normally. The continuation indentation there follows the opening brace of the initializer list, not the lambda text, so it should not shift. A clang-format run over the touched files would confirm that.

No new test is needed, since no behaviour changes. What should hold is that the whole test suite builds with no remaining reference to the old name, which a project-wide search checks. Every existing test should keep its expectations unchanged. In particular each damage row's loads-or-refused flag should stay the same. A test whose expectation had to move would mean the rename touched more than the name.